When a REC recording ends by itself, for example because a write fails or the disk is nearly full, the status line shows why. But the MP3 or FLAC copy starts at once, and its finishing message repeats the reason in front of "Mix saved as…". The reason then competes with the save outcome, and the two get glued into one long line. The reason should stand alone long enough to be read. Only after that should the copy begin (or the saved location appear), with its own plain message. All recording messages should also be translatable.

Today `FinishMixRecording` stops the recorder and reads the reason as a plain wide string from `RecordingProblem()`. It writes the tracklist and then branches. Without a copy, it shows the reason joined to "Recording saved to …" for `kStopReasonMs`. With a copy, it hands the reason to the worker inside `SaveRecordingJob::stopReason`, and the worker builds "reason. Mix saved as MP3 and WAV in …". So the only message that outlives the first tick is a concatenation. The copy also starts in the same tick, which means its post can replace the reason before anyone reads it.

I want the reason shown on its own for 5 s, and only then what follows. With a copy, the copy starts after the wait, and its outcome is the next message, unprefixed. Without a copy, the "Recording saved to …" line comes after the wait. I'll keep that follow-up as pending state that holds the job or the message and a due time. The tick runs it once the clock passes the deadline, and a new REC press runs it early so nothing is lost or overlapped. I could keep a prefixed message and just lengthen its display time. But that still makes the copy race the reason, and it keeps the worker responsible for wording it doesn't own. The job then only needs to know that the recorder stopped it, which decides whether the WAV is kept, so `stopReason` becomes `stoppedItself`. A clean stop keeps its current path: "Saving your mix as …" and an immediate copy.

To test the timing without sleeping, the tick needs an injectable clock. `MixRecordingTick` stays for the frame loop, and `MixRecordingTickAt(nowMs)` takes the time. Alongside this, messages move from raw wide strings to `UiText`. The recorder's problem text, the status post payload, and the formatted "Recording to {}" and "Recording saved to {}" all change. `RecordingProblem()` survives as the English rendering of `RecordingProblemMessage()`. Every place that frees or reads a `kRecordingStatusPost` payload must cast to `UiText` and read it through `EnglishText`. That includes this test's `NextMessage` and the top-bar recording test's drain and teardown. A mismatched delete there would be wrong, so those sites need a careful look.

In this test the tick call becomes `MixRecordingTickAt(now)` with `now` from `MonotonicMs()`. At that instant the status line must read exactly "Recording stopped — couldn't write the file (File too large)" and the tracklist must already be written. At `now + 4900` no .mp3 may exist yet, which pins that the reason is read first. At `now + 5000` the copy starts, and the posted message must be exactly "Mix saved as MP3 and WAV in ~/Music/Veldmix Recordings", with no reason in front. The WAV frame count and the MP3 probes stay as they are. The later "nothing happens until REC" tick moves to `now + 10000`, so it cannot accidentally be the tick that fires the follow-up.

The test that refuses REC once the output has stopped doesn't belong here anymore. It is the only user of the `FilesIn`/`Recordings` helpers, and I'd rather have it covered by the no_output end-to-end check. So I'll drop it and its helpers, and update the header comment to point there. The includes become `app/status_message.h`, for `UiText`/`EnglishText`, and `platform/clock.h`.

The edge cases are these. A tick exactly at the 5 s mark must fire, which the 5000 step pins. A pending follow-up must fire when REC is pressed again before the deadline. It must also run only once, so it is cleared before it runs. A run without a copy shows the saved line only after the wait.